When the piece count is Auto, a long row is split into pieces even when the disc gives its packs slower than the cores can encode them. A DVD drive is the usual case. There the pieces gain nothing and still cost the cutting and the join. Auto should make such rows in one pass and add a note saying why.

Today Auto picks its pieces from the cores and the length alone. PieceCount clamps the smaller of the cores and seconds / kAutoPieceSeconds to the range 1 to kMaxPieces, and the disc's speed never enters. If the disc delivers slower than the cores can take its packs in, one encoder keeps pace with the reading by itself, so the pieces only add cut and join work. I'll declare a small predicate in the header next to PieceCount. It takes the disc rate and the core count and compares the rate against a per-core intake of kCoreIntakeMBps = 8, about what one thread of the lightest profile takes in, times max(1, cores). A rate of 0 means unknown, and then pieces stay allowed. I'm keeping it apart from PieceCount because the rate is only known once the stream is open, after the count would otherwise be chosen.

In the row, the rate comes from the opening. A drive still has to go to one pass however fast its opening measured, because the read may have come from the system's cache. Both OnePass calls should now pass the opening along. Tests should pin the threshold on both sides, the unknown rate, a 0 core count treated as one, and a rate exactly at the bound counting as paying.